In series and race reports, the entrant column shows the whole skipper field. When a registration lists crew after a comma in that field (e.g. "Skip1,Crew1"), the crew name shows up too. Reports should name only the skipper and leave the crew out.

Field 3 of a registration record can hold "skipper,crew". Today the series report's WriteBoat calls w.entrantText(reg) with no skipper, so it probably prints the full field. raceReport passes today's skipper from race.TodaysSkipper(i). When that is empty it passes nullptr, which presumably also falls back to the raw field. The cause is the same in both: nothing splits off the crew. Rather than teach entrantText to parse the field (the code suggests that route, but its other callers may rely on the raw field and still need a look), I take reg.GetStr(3, 1), the first comma part. In WriteBoat I always pass it. In raceReport I pass it only when today's skipper is missing or empty. I keep it in a local std::string so the c_str() pointer stays valid while in use.

Tests should use registrations that carry crew. I change the series-report fixture to "Ann Lee,Bob Crew" and this fixture to "Skip1,Crew1". Expected output must still show only the skipper. For the race report, the registered skipper should show when no skipper is recorded for the day.